When a list window is grouped by a column, nothing in the grid marks where one group ends and the next begins. The rows of each group just follow the previous group's rows. Each group should open with a visible band naming the column and the group's value, for example "操作类型: 修改". Clearing the grouping should remove the bands, so grouped lists are easier to scan.

Right now `SetGroupColumns` only stores the columns, updates `m_groupLabel` with the "分组：" caption chain, and reruns the list. The grid sorts rows into groups, but no row is drawn differently. I want a delegate on `m_main` that knows the group columns and paints a band above the first row of each group. That row's section in the vertical header gets twice the default height to make room for the band. I'm choosing a delegate over inserting synthetic header rows into `m_mainModel`. Extra model rows would shift row indices, and the footer sums and the cell lookups the tests rely on would be thrown off. The delegate has to get its columns after `runList()`, because the band boundaries depend on the freshly loaded rows. When `LoadMode` switches to a different mode it clears `m_groupColumns`, so it must clear the bands as well.

The test extends the existing grouping case by operation type. Rows 0 and 1 start their groups, so they must carry the bands "操作类型: 修改" and "操作类型: 删除". Row 0 must be double height. From row 2 on, a row has band text only when its type differs from the row above. After grouping with an empty column list, row 0 must have no band text and return to the default section size. I'm also tidying the wrapped `FooterSumText` comparison onto one line.